The JPEG XL and WebP encoders each carry their own copy of the loop that turns an image's bottom-up rows into top-down interleaved bytes, and the copies disagree. JXL takes the raw 24-bit path even when a transparent palette or transparent index is in play, while WebP falls back to per-pixel colours. Both should convert rows the same way, and fixes should land in one place.

Today `JxlEncode` fills `pixels` row by row. It flips with `y = h - 1 - yTop`. For 24 bpp it swaps BGR to RGB from `TopRow` and takes alpha from `AlphaGetPointer`, or 255 when that is null. Otherwise it calls `GetPixelColor(x, y, true)`. The WebP `ImportPixels` does nearly the same into BGRA, but it only takes the raw 24-bit path when `!AlphaPaletteIsEnabled()` and `GetTransIndex() < 0`. So a 24 bpp image with a transparent index or alpha palette probably gets its transparency honoured in WebP but dropped in JXL, because `alpha` can be true while the fast path never looks at the index. Two copies of the same subtle logic is where this drift comes from.

I'll move the conversion into a shared helper in a new codec header and call it once per row from both encoders. The helper takes the top-down row index, a flag for RGB versus BGR order, a flag for whether to write a fourth channel, and the destination. It should keep the stricter WebP condition for the raw path. JXL passes RGB order with 3 or 4 channels. WebP passes BGR order and always alpha. WebP's whole-image `WebPPictureImportBGR` shortcut before the loop stays as it is.

Tests should check that a 24 bpp image with a transparent index gives the same alpha in both encoders. They should also check that RGB and BGR order come out right, that opaque images without an alpha plane get 255, and that row order is flipped for odd heights. Other encoders with similar loops still need a look.